The e2e memory check that reads a process's resident memory is defined locally inside one test file, so other end-to-end tests cannot reuse it. Make it part of the shared e2e harness so any test can check how much memory the mirror process uses.

Today a test file defines `residentKib` as a free function. It reads /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number after the prefix with strtol, and returns -1 if it finds no such line. That test uses it to check that the mirror's memory does not take a 64 MiB flood. Other tests probably want the same measurement, and copying it would repeat the duplication that is being cleaned up elsewhere, where a shared screen_samples header replaces per-file `Sample`/`showsSamples` copies.

I move the function as it is into the harness source next to `runCommand`, with `<fstream>` included there. I declare it in the harness header with a comment saying it returns KiB and -1 when the value cannot be read. I delete the local copy from the test file. I keep the behaviour the same, including -1 for a missing or unreadable status file such as an exited pid. I still need to check that the test file's includes and `e2e` namespace usage resolve the shared function, and that the header already has `pid_t` in scope. The existing memory test covers the function; no new test is needed.